The record check in the fuzz harness can only refuse an input by printing an error and ending the process. The harness catches that with a jump back out of the library. The library should report a refusal to its caller and let the caller decide what to do. The harness should then confirm that every refusal carries a readable line.

Right now the harness arms setjmp on fuzz_stop_point before calling count_header_lines, read_samples and check_record. When check_record refuses, stop_run prints to the console. In fuzz builds stop_run calls fuzz_stop_hook, which longjmps back, and the harness resets and returns. Jumping across C++ frames skips destructors and leaves state half-done. It also hides whether a refusal said anything useful. Since check_record now returns false and fills a Refusal through refuse(), the harness can test that result directly and drop setjmp completely.

On refusal I check that s.why.kind is refusal_line and that line[0] is not empty; otherwise it is fuzz_fail("refused without a line"). I then clear s.why so that leftover state cannot carry into the next input, and call fuzz_reset. The checks that follow acceptance, such as n between 7 and max_samples, stay as they are. Any other harness that used the jump needs the same rewrite, and the fuzz_stop_hook definition probably has to go. A test should feed a record with fewer than 7 samples and one with non-finite values, and confirm that each returns 0 with a non-empty line.